The test plug-in can run a function under a protected call, but no script can check what happens when exactly one result is requested. Scripts need a command that reports the call's status, the resulting stack height and the type of the value left on top.

Guarded runs a function through CallProtected and returns two values. Unguarded runs it through CallFunction with 0 as the last argument. Neither exposes the one-result case, which is where truncation, padding and error placement matter. I'll add a separate command rather than change Guarded, so scripts that already rely on Guarded keep their output. The function sits at index 1 with its arguments after it, so the argument count is the stack top minus one. I ask CallProtected for one result and pass 0 as its last argument. I read the top afterwards and look up the type name at that index, writing "none" when the stack is empty. I pack status, top and type into one string in a 64-byte buffer, clear the stack to 0 and push the text. Because the report is a single string, it is easy to compare.

The command needs an entry in the commands table. Tests should cover three cases. A function that returns nothing should probably still leave one value, so top is 1 and the type is nil. A function that returns several values should leave top at 1. A function that raises an error should give a non-zero status with its error value on top.